The engine comparison test, which checks that a run matches the turbo engine, now fails whenever the tool prints its note on standard error about a cut report. That note is expected output. The check should still demand that turbo's standard error holds nothing or only the number note, and should no longer reject the cut note.

In `expect_same_as_turbo`, after both runs, I assert `e2e::nothing_or_number_note(turbo.err)`. That predicate only accepts an empty string or the number note. So any run whose report gets cut fails the assertion before the real comparison starts, although nothing is wrong. The other end-to-end suites hit the same problem. They all pass `err` through `e2e::without_cut_note` from `report_cut_note.h` before they compare. I do the same here: include that header and strip the note only inside the predicate's argument. I don't loosen `nothing_or_number_note` itself, because that would hide the note from every caller.

I keep `ASSERT_EQ(parquet.err, turbo.err)` on the raw text. Both runs should then print the same cut note. One of the other suites strips the note because it names the run's export folder. So I still need to check that both runs here really produce identical note text. The test should fail for any other stray message on turbo's standard error, but not for the cut note.